The curves dialog opened from the main window only lists the curves. It does not show the group currently on display, cannot write installed curves back to the curve file, and leaves the main window's display stale after a curve is installed. Users need the current group offered as a sample and the display refreshed when a curve is installed.

Today showCurves calls RunCurvesDialog with nothing but Curves(m_state). The dialog gets no group, no store, no curve set and no path, so it cannot work with the group on show or save a curve anywhere. The main window has no way to receive the curve set and its file path. So I need a setter, setCurveFile, which main calls with &curves and either options.curves or DefaultCurveFilePath(). Other files still need a look: the dialog-side context struct and RunCurvesDialog's signature must be extended to match.

To decide whether a sample group exists, I reuse PRINT's rule: m_btnPrint enabled and CurGroup >= 1. That keeps the dialog from touching GroupBuffer while a link task runs. When no group is offered I pass nullptr. The showAnew callback checks the same condition again at call time, because state may have changed while the dialog was open, and only then calls PutOnShow and ShowCurGroup. A test should confirm the null sample during a link task and the refresh after an install.